Printing and day planners depend on one global month view. The view registers itself as the current view, planners reach it through registered hooks, and the view owns the print job. This makes windows hard to open or test on their own, and it ties printing to the month view's lifetime. What is wanted is for planners, week views and printing to work from the frame's shared calendar state. The existing printing behaviour, focus handling and margins must stay the same.

Right now CZorvelCalView stores itself in a file-static theView and exposes it through currentView(). It also carries the settings (age, early, reminders, fastprinting) and the colours. It owns a MonthViewPrintout that sends each page back to view_.printPage, view_.printPageCount and view_.endPrinting. Planners are opened with openDayPlanner(year, month, day), which probably finds the view through that global. The constructor takes the table and clock directly. Everything hangs off one window, so tests have to go through view() to print and must call registerLaterWindows first.

I'm moving the shared state into a CalendarContext that the frame owns. The view and the openers take that context: openDayPlanner(context, …), ViewWeek::open(context, …) and ViewYear::open(context). Recording the print source, printing pages and ending the job move to a print job object on the frame. This is a cleaner fit than keeping hooks on the view. In this test, the planner is now opened through frame->context(). The source is recorded on frame->printJob(), and printPage and endPrinting go through the printJob() helper. The test should still check that the focused window keeps the focus after endPrinting. It should also check that nothing dark is drawn in the right margin for the long 'W' lines.